On Windows, replacing a file that another program (such as a running engine) holds open without sharing deletion fails only at rename time, after the work is done. We need a way to ask beforehand whether a file can be replaced now. The answer should say why not, in the system's own words.

Right now on Windows, rename_file only finds out that the target is locked when the replacing rename itself fails. By then the new file has already been written. A holder that opens the target without FILE_SHARE_DELETE, as the fake engine can now do with its main pack, blocks any replacement until it closes. I want a cheap check, check_replaceable, that tries exactly what the rename would need: an open with DELETE access under kShareAll. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself and not its target. If the open works, I close the handle at once.

An absent file or path counts as replaceable. Any other error is returned as os_error_text. On POSIX the check always succeeds, because a rename there replaces a file no matter who holds it. The result only holds at the moment of the check; a holder could open the file right after. A test should start the fake engine with FAKE_ENGINE_HOLD and expect the check to fail. Once the hold file is removed and the engine exits, the check should succeed.